When Costrel Works closes, it saves the program options in a single write. If any one value cannot be stored, such as a title longer than its field or a number too large for its column, none of the options are saved. One bad value should not discard the rest. Every other option should be saved, and the user should be told which ones could not be.

Today writeOptions builds the field list, drops USEPOSTAL when there is no RestrictCustomer box, and calls ProgramOptions::write on ParamsTable. That write edits the record and cancels on any exception, so one failing field loses the whole save. The close path has nothing to gain from all-or-nothing. A partial save is better than none, and failing silently at shutdown hides the loss from the user. So I am switching this call to writeEach. It cuts texts to their field width, checks numbers against their N(width,decimals) before the post can refuse the record, and returns one line per field it could not store.

Here I only have to look at that list. If it is empty, nothing changes. Otherwise I show a single error message that says every other option was saved and lists the failed fields, one per line. If the record itself cannot be written, writeEach still throws, and that reaches whatever handles failures around this step. The tests should pin down several cases: truncated texts, a text exactly at its width, an oversized number left as stored, an unknown field name reported, the other fields written, and still just one record.